Saving a receipt writes its rows to the tickets database, and that write can hang for a long time with nothing on screen and no way out. The wait should be visible and the user should be able to give it up. The receipt must then not count as fully saved: its save should stay noted as incomplete so the next start reports it.

Right now zapisTickets opens the database through openTicketsDatabase, creates the table if it is missing and calls insertMissing, all inline on the caller. If the PostgreSQL server is slow or unreachable, the closing flow simply blocks. Everything now goes through workOnTicketsDatabase with a TicketsDatabasePlace and a WaitWindow, so I am changing this header to include TicketsDatabaseWork.h and to take a `wait` parameter defaulting to an empty window. An empty window keeps the current behaviour of waiting without any UI, so callers without a window do not have to change. The lambda has to capture `rows` by value, because after a give-up the work may keep running and the caller's vector may no longer exist.

In the save path, UlozeniPrijmu passes m_wait and records isGivenUp on the error. When a wait was given up, its ReceiptRecord entry should stay in place. Tests should check that a given-up wait comes back as an error for which isGivenUp is true, and that an empty WaitWindow still inserts the rows normally.